Call sites across the code base, including the account-set listing and password check, spell out QSqlQuery as the type of whatever Db::exec returns. That ties every caller to one concrete result type. Callers should take the result as returned, so Db::exec can evolve without edits everywhere.

Right now AccountSets::list and AccountSets::checkPassword store Db::exec's result in a variable explicitly declared QSqlQuery, then call next() and value() on it. The same pattern repeats in the goods, bill, warehouse and lookup code and in the tests. If Db::exec's return type changes, every one of these declarations either fails to compile or quietly converts or copies into a plain QSqlQuery. I am not sure which of the two would happen; that depends on what the new type offers. Declaring the variable with auto keeps each caller on exactly what Db::exec hands back. It only relies on that type still offering next(), value(), and, where used, numRowsAffected().

I am making the same mechanical edit in every file rather than adding a conversion inside Db::exec, because conversions would keep the coupling I want to remove. The continuation lines keep their current indentation, so alignment may need a formatter pass. Behaviour should not change. The existing tests that read through Db::exec, such as scannerBurstWithUnknownBarcode and templateRows, should still pass. Checking the password and listing account sets should return the same rows as before.